When the load step of the buttons form fails, the error is logged but the window is left open as though it loaded fine. A user ends up looking at a half-filled form. A failed load should leave the window marked as failed, the way the other feature windows are being made to handle it.

Right now the ButtonsWindow constructor runs its Form_Load body through core::handled. That body applies captions, colours the standard buttons, fills the type box, initialises the toolbar and shows the field notes. The result of core::handled is thrown away, so after an exception the constructor just clears loadingForm_ and the window carries on half-built. I am probably reading the return value right: it tells whether the body finished. I will capture it and, when it is false, call forms::markLoadFailed on the window. The same change is going into PFButtonsWindow, DayNightWindow, DdiWindow, ArsWindow, DilWindow and LcrWindow, so this one should match them. I won't put the marking inside the lambda, because a throw from the lambda would skip it.

The call goes before loadingForm_ is cleared, so the rest of the constructor runs as it does now. What markLoadFailed then does to the window, whether it closes it or removes it from s_.openForms, still needs a look. A test should force an exception during Form_Load and check that the window is marked failed. It should also check that a normal load is not marked.